The three-prime Chinese remainder step that turns transform residues back into coefficients is written out twice: once in the dense spectrum code and once in the word-level transform product. The exact multiplication by a constant modulo a prime (Shoup's quotient) is also redefined locally in several places. Each copy derives the same scale and inverse constants by hand, so a fix or a change of primes has to be made in every copy and could drift. I want one shared recombination and one shared constant multiplier that every caller uses, with results exactly as they are today.

Today spectrum_values runs the backward transforms and then builds a local Crt struct by hand. It holds nine ShoupConstant objects plus m, q2 and q3. Each constant is computed on the spot: a scale of 2^32 mod p times the inverse of len mod p, which undoes the transform's factor, and the inverses of p1 and p2 modulo p2 and p3, taken through inverse_mod, which is pow_mod with exponent p − 2. crt_scalar and crt_avx2 then form the digits. They take v1 from r1, then v2 and v3 by the sub-and-correct pattern (vsub_mod in the vector loop). They combine v1 + p1 v2 + p1 p2 v3 modulo m through three more constants. The product code in another file has a near-identical garner struct, with its own shoup_constant, sub_mod, times8 and sub_mod8.

The maths is the same in both places and depends only on the three transform primes and the length. The only part that depends on the caller is the last combination modulo m. So the duplication is needless, and it carries a risk: if one copy gets a prime, a scale or an inverse wrong, nothing forces the other to agree.

My plan is to let Crt hold a detail::TransformCrt built from len. Its digit1, digit2 and digit3 give v1, v2 and v3 in both scalar and AVX2 form. I keep only onem, p1m and p12m here, as ShoupMultiplier values modulo m, plus m itself. I do not lift the product file's garner as it stands. It sits in an anonymous namespace and rewrites r1..r3 in place, while the dense path wants the digits as values so it can fold them modulo m at once. A shared object with per-digit methods fits both callers. For the vector path I use TransformCrt::times to apply a ShoupMultiplier to a __m256i. That leaves no second vector Shoup helper in this file. The helpers that become dead go: ShoupConstant, vsub_mod, inverse_mod, and the using-declarations for pow_mod, shoup_lazy and shoup_quotient.

I need to watch some edge cases. When s.count is 2, r3 is null and digit3 must not be called. The old code still computed p3's constants from ps[2], so building all three digit constants up front should change nothing, though I should confirm that the shared object reads the same primes in the same order as primes() returns. The final sum of two exact residues below m stays below 2m, so one subtraction is still enough. m is cast to u32 once. The p12m constant keeps its old form, p1 mod m times p2 mod m, reduced mod m. The AVX2 loop still leaves its tail of fewer than eight values to crt_scalar. The len cast to int64 must give the same scale as len % p did before.

Outside this file, the product code should switch to the same recombination, and the Gaussian row update can use the shared shoup_quotient and shoup_mul rather than its inline quotient. The shared header has to supply ShoupMultiplier, which is why word_field.h is included here.

Tests should check ShoupMultiplier::times against % for factors near 2^32 and multipliers at and above p. They should also check that the lazy product lies below 2p, and that the digits and the value match a 128-bit reconstruction for lengths that are and are not multiples of 8. Finally, spectrum_values should give identical output with both two and three primes, including a tail that does not fill a full vector.